When a message is loaded with kMimeReadTextsUnmade, a text part's body is kept in the file's image only if its line ends are already CR LF and it names a valid code page. A body with bare LF line ends, or one whose code page must be found from its bytes, is copied instead. That is common for mail stored with Unix line ends, and the copy costs memory and time on large messages. Such bodies should stay in the image. The texts read from them must still come out exactly as before, with CR LF line ends and the same code page.

Today KeepTextInImage refuses to keep a text part in the image in three cases. The first is a quoted-printable or base64 transfer encoding. The second is a code page that is not valid, which means the part has to be detected. The third is any LF in the bytes that lacks a CR before it. The reason is that HandleTextBody would rewrite those line ends, and TextPartBytesView only carries the bytes and a code page. No consumer could know the bytes still need CR LF applied. So anything with bare LFs is copied.

My plan is to keep the bytes untouched and record the pending change. TextSpan gets a crLf flag. TextPartBytesView gets a lineEnds field of type PieceLineEnds, taken from decoded_pieces.h, which means this header now includes that file. Consumers then apply the CR LF conversion as they read. DecodeInPieces accepts the line-ends mode directly. MakeTextFromParts must honour it as well, and CollectHtmlImages passes part.lineEnds through. I considered simply copying and converting, as HandleTextBody does, but that is exactly the cost I want to avoid. KeepTextInImage now takes a non-const CMimePart because it may set the detected codePage on the part.

The code page case needs care. Detection ran on bytes whose line ends were already CR LF. Detecting on the raw LF bytes could give a different answer. So a part with no valid code page stays in the image only when it has no bare LF. In that case DetectCodePage runs on the bytes as they are, and the result is stored. A part that has bare LFs and no code page is still copied. The doc comments on kMimeReadTextsUnmade and TextPartBytes need rewording. They should say the line ends are made CR LF when read, as DecodeInPieces reads them.

There are edge cases inside DecodeInPieces. An LF at the start of a piece whose CR ended the previous piece must not get a second CR. UTF-16 and UTF-32 LF bytes are not characters on their own, so for those encodings and for code pages decoded whole, the bytes should be converted first. A test should check that joined pieces under the converting mode equal NarrowToWideKeepingBytes of EndLinesWithCrLf'd bytes. It should cover mixed LF, CR LF and lone CR line ends, windows-1252, UTF-16LE, and several piece sizes.